When a monitored entry's name (or host) is not valid UTF-8, its metrics never build up. Each check seems to start the entry over, so counters such as the checks total stay at one instead of counting every check. The exported text should still show the readable, repaired name. But an entry that has not changed must keep its counters across checks, whatever bytes its name contains. Otherwise the numbers for such entries are wrong.

`MetricsRegistry::slot` decides whether an entry's labels are still current by comparing the stored label strings with the entry as it is now. It stores `entry` and `host` after passing them through `validUtf8`, then compares those stored values with the raw `entry.name` and `host`. For a name with invalid bytes, the repaired form never equals the raw one. So every call sees a change, resets the slot to a fresh `EntryMetrics{}` and builds new labels, and the counters are lost each time. The port and kind are also compared as formatted strings, which means `std::to_string` and `kindLabel` run on every check just to test for a change.

I want the comparison to use what the entry actually holds. `Labels` keeps the raw name and host plus the numeric port and protocol. `validUtf8` and the escaping apply only while building `text`, which is the only thing the output needs. That means the `Labels` struct in the header changes as well. The alternative is to repair the incoming name before comparing. That would still call `validUtf8` on every check, and two different raw names that repair to the same text would compare equal. Comparing raw values avoids both problems. Restructuring with an early return for the unchanged case keeps the rebuild path flat. The test should check the invalid-UTF-8 entry twice and expect `vigilon_entry_checks_total` to read 2 under the repaired label, not 1.